The wave list's measure columns show a blank cell both when a sound is still waiting to be measured and when it has no such value, so the two cannot be told apart. The columns also cannot show a sound's musical key. Unmeasured cells should say a value is still coming. A new Key column should give each sound's key. Where the text alone is unclear, such as a whole-sound loudness or a key's Camelot code, a tooltip should explain it.

Today the model's data() returns measureText for any measure column. measureText gives an empty string while the row is unanalysed and also where the value is NaN, so "pending" and "none" look the same. I'll add a ColKey column at the end of the enum, just before AllColumnCount, so kMeasureColumns grows on its own. Key text comes from SoundAnalysis's optional key. The pitch name moves to library::pitchName. For unanalysed rows data() will return a shared kPendingMeasureMark, an ellipsis. Keeping it a named constant lets tests compare against it. A separate measureToolTip serves Qt::ToolTipRole. It says "Not measured yet" while pending, explains wholeSoundLoudness, and gives the key's Camelot code.

The headers array needs "Key". The shown-measures mask in tests widens to 0x1F, and the width test needs realistic key strings. A test should pin three things: a pending Key cell shows the mark and its tooltip, the mark is gone after measuring, and the status line's progress text starts at "Measuring 1 of 4" and ends empty.